The delivery handlers, sending a text slot and converting the target's selection, are only exercised against fakes. Nothing checks that they work against the real Win32 window, keyboard and clipboard backends with an actual EDIT control as the target. Such a check should cover both send modes, paste and keystrokes, for delivering a slot and for converting a selection to full width. In every case the target should end up with the expected text, the user's previous clipboard content should be restored, no failures should be reported, and the timer should be left running.

This test file already drives the real Win32 backends through the Win32Keys fixture. It has a target window with an EDIT control, a message pump, and the windows_ and keys_ objects, and it already confirms that paste and copy keystrokes reach the target. What it does not check is the layer above: SendSlot and ConvertTargetSelection run over those backends. Those handlers take an AppContext that bundles AppState, MainWindowState, the form and a Platform, so I need to build a Platform that mixes real and fake parts. The real parts are the window system, Win32Clipboard, keyboard and pump, plus a Win32Clock because timing probably matters for the clipboard round-trip. The MainForm, TickTimer, Files and Codepage come from the fakes so that I can set slot text and read back failures. Those headers, and the delivery and clock headers, need to be included.

I will seed the clipboard with "before" and also set mainState.LastClipboardText to match, since the handlers probably compare against it. I put Mixed in form.texts[0] and send slot 1, so slots are probably 1-based. The paste path has to restore the clipboard afterwards, which is the part I most want pinned. Keystroke mode should produce the same text. For conversion I select everything in the EDIT with EM_SETSEL, call ConvertTargetSelection with mode 1, meaning full width, and expect "ａｂｃ". I run that under both send modes, because conversion probably copies the selection through the clipboard either way, and the clipboard still has to read "before" afterwards.

Each wait goes through target_.awaitText with the pump, so asynchronous delivery can settle. At the end I assert that form.failures is empty, printing the first failure if there is one, and that the timer is still enabled. That last check catches a handler that pauses the tick timer during delivery and never re-enables it.